This UI test program sets up its conversion profile by hand. It has its own private helper and roughly a dozen assignments, all copied from the shared test support code. The support code already offers the same small MP4 profile: AAC stereo at 96 kbps and 44.1 kHz, 25 fps, device "Apple", with the video codec, bitrate and size chosen by the caller. Both copies have to be kept in step. The test should use the shared profile setup so that there is only one definition to maintain.

Today the test defines a file-local SetParam and, in its setup, fills m_app.m_currentProfile field by field. It uses the name "Test", the extension mp4, useFFmpeg on, the AAC stereo 96/44100 audio, h264 at 1500 and 640x360, and 25 fps. That is exactly what uitest::UseTestProfile does when given "h264", "1500" and "640x360". So I replace the block with that single call, drop the local SetParam, and keep the comment and the following UpdateProfileSummary call unchanged. The test doesn't need the whole window-session header just for this, so I want the profile helper to stand on its own. I'm moving UseTestProfile and its SetParam out of the window-session support into a separate TestProfile header and its source file. The session header will include it, so existing callers keep working, and this test includes only "uisupport/TestProfile.h".

The build files probably need the new source added, and any other test that still duplicates the profile setup could be switched later. I can't change behaviour: every field value passed matches what was set by hand before, including device type and useFFmpeg. The real check is that this program still builds and runs its close/convert flow with the 640x360 H.264 summary. Tests that already call UseTestProfile through the session header should still compile and pass unchanged.